When backup tasks are saved for a batch of local photos, each photo's upload file name is always worked out again while its task is built. Callers that already hold those names cannot pass them in, so the names get computed twice. Backup saving should accept names a caller has already made.

Right now the three-argument buildUploadTaskWithSource always calls uploadFileNameOfLocalPhoto(photo) before it hands that name to QMUploadTask::taskForLocalPath. The backup manager's saveBackupTasks reaches this through backupTaskOf once per photo. A caller that has already produced the names, probably as part of the same batch work, has no means to pass them through, so every name gets made again. I plan to add a four-argument overload that takes the file name. The existing three-argument form will compute the name and then forward to the new one. That leaves a single place where taskSource and fastHash get set, and current callers keep working unchanged. The header comment will point to uploadFileNameOfLocalPhoto so readers know which name is expected.

On the backup side, saveBackupTasks gets an optional pointer to a vector of names, and backupTaskOf gets an optional pointer to one name. The names are used only when the vector's size equals the number of photos. If the sizes differ, each name is computed per photo, the same way it is now. Tests should cover three cases: with a matching list, every task's name comes from that list; with a mismatched or missing list, the names are computed; and taskSource, fastHash and the zero priority stay the same in every case.